The main window has several problems on real desktops. On a dark theme the hint line at the bottom is drawn in a fixed dark grey and is almost unreadable. When the window is made taller, the list grows downward but the search field and its two buttons stay where they were, so the list runs underneath them. Screen readers find the contact list, search field and clear-sort "x" without useful names, and they also list a hidden list that only the import uses. The hint should be readable under any theme, including after a live theme switch. The search row should stay at the bottom, and every control should be announced sensibly.

Right now `createControls` gives the hint label a copied palette with WindowText fixed at 0x4A4A4A. On a light window that is a fine secondary-text grey. On a dark window it is dark on dark, and nothing updates it when the desktop theme changes while the program runs. The search field, "Name finden" and "Weiter" are placed with `Qt::LeftEdge | Qt::TopEdge`. The list uses all edges, so when the content grows the list's bottom passes y 440 and ends up under the search row. The hint label already uses `Qt::LeftEdge | Qt::BottomEdge`, so the search row just needs the same lock to stay on one line with it.

For the colour I want a small `QLabel` subclass inside the anonymous namespace, with a `followPalette` method that is also called from `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`. If the window colour's lightness is at least 0.5, it keeps the familiar grey. If it is darker, it takes the theme's `PlaceholderText`. Themes often give that colour as half-transparent text, so I composite it over the window colour by its alpha rather than using the raw RGB. I then check the result against WCAG's relative luminance and contrast ratio, with 4.5 as the threshold. If it fails, the label falls back to the parent's `WindowText`, which is still the theme's value because only the label's own palette is overridden, or to white if there is no parent. A style sheet would also be an option, but it would fight the palette and would not follow theme changes by itself.

One catch is that `setPalette` fires another `PaletteChange` into the same handler. So I only set the palette when the colour differs or when WindowText has not yet been set explicitly on the label. The second pass finds the same colour and stops. I build a fresh `QPalette` with only WindowText set, so the window colour and every other role are still inherited and keep following the theme. The label keeps `setAutoFillBackground(true)` and its object name "Label2", which the layout test looks it up by.

For accessibility, the list gets the name "Kontakte", the search field "Name suchen", and the "x" label "Sortierung aufheben". I call `installListBoxAccessibility()` from the new header before creating the `ListBox`, so the list's accessible interface exists when the first one is made. What exactly that interface exposes still needs a look there. `m_adrData` stays hidden and disabled, but accessibility tools enumerate a window's hidden children too. Making it a window of its own with `Qt::Window`, never shown, takes it out of the main window's tree. Beyond this file, the model should report "Favorit" as the accessible description for bold rows, since bold type is not spoken. The detail list needs a name, and the source button should react to `toggled` rather than `clicked`. The detail view also drops its forced white/black palette, which clashed with dark themes for the same reason.

Edge cases include themes whose placeholder colour is fully opaque, where compositing changes nothing, and themes where it is fully transparent, where the composite equals the window colour and fails the contrast check. A failing contrast check ends up at the parent's text colour. A switch from light to dark at runtime has to be picked up through `ApplicationPaletteChange`.

The layout test should check every control at three sizes: the design size of 960 × 480, a minimum width of 800 × 480, and a large 1400 × 900. It should expect the search row to move down with the bottom edge, not stay at y 440. A separate data-driven test should set light and dark palettes, including a faint placeholder, and check that the hint's contrast against the window reaches 4.5. It can share the luminance formula through a small contrast helper.